The key-burst end-to-end test reads each key code by cutting its "key " trace entry at a fixed offset and calling stoi. The trace format's spelling is assumed by hand in many places. Key codes should be read with the same shared parsing the rest of the trace tooling uses. A malformed line should then fail the test with that line shown, not throw or misread.

Today the test waits for a "key " entry and takes key->text.substr(4) through std::stoi. That ties the test to the exact prefix length. If the entry is not a number, stoi throws, and the test's report of how many codes arrived never appears. Other trace readers are moving to shared line parsers in platform/trace_lines.h. Play3D, SetPosition, Rand and splitStamp already replace similar substr and from_chars code. So this test should read keys the same way, with trace_lines::Key::parse, rather than keep its own offset arithmetic.

The parser returns something optional, so I assert on it and print key->text when it fails. I then push code->code. Where the trace_lines parsers live and how Key parses still need a look. The check stays the same: 400 codes, expected as 200 pairs of 224 and 77. The test should still fail on the count, with the report, if codes go missing.